Folders the Hub makes are created with mode 0775. Under a permissive umask, that leaves the group able to write into them, so another account could change what the Hub placed there. Every folder the Hub makes should end up with no group or other write bit, whatever the umask.

Today `stage` makes the incoming folder under the holder with `mkdirat(..., 0775)`. The same literal appears in the trust code's `open_one` when it creates missing folders. With a umask of 002 or 0, those folders come out group-writable. `apply_umask_at` only subtracts the umask from a folder's own bits, so a group write bit survives there too. I want one permission value, kFolderMode = 0755, declared in the file-tree support header. Every mkdir the Hub does should use it. Placement should also mask folders with it, so the rule lives in one place instead of in scattered literals.

In this file the change is just the `stage` call: swap 0775 for `support::kFolderMode`. The creation stays exclusive, and a name that is already taken still fails. The folder is created with mode 0755 minus the umask. Elsewhere, folders placed from a package need the same mask, while files keep their current treatment. A test should stage under a zero umask and check that the incoming folder has no group or other write bit.